When a screen that places or cancels orders closes, the main screen's pending-order marker does not update by itself. It only shows correctly if something forces a repaint. The main screen should show or hide the marker on its own once such a screen closes, and a test should prove this without forcing a redraw.

Right now brightTextPixels always calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN before it pumps messages and reads the band. So every test that checks the marker forces a fresh paint. That hides the real bug: after dispatchCommand opens a screen and it closes, nothing asks the main screen to repaint. Wine restores the uncovered area from the window's own surface, so a stale marker stays visible. The fix is for dispatchCommand to invalidate mainScreenWindow after the command. The test helper also needs a way to read the pixels without repainting, or the test can never fail.

For the helper, I'd rather add a defaulted parameter than a second function. The parameter is an enum with First and Never, because a bare bool is unclear at the call site. With First as the default, every existing caller keeps its current behaviour. pumpMessagesUntilIdle still runs in both modes, so a pending invalidation does get painted. The new test should first assert the marker band is empty. It then books a purchase while the portfolio screen is open and expects the marker to appear. Next it cancels all pending orders while the portfolio screen is reopened from the menu and expects the marker to vanish, reading both times with Never.